The comments on ReportFont, in its body and at its declaration, say Persian letters come from a Naskh face. The font order actually puts DejaVu Sans first. The declaration also describes the metric twins backwards. The comments should say what really happens and why, so nobody "corrects" the order and breaks text copied out of the PDF.

ReportFont builds its family list as the style's Family, then its Twin, then "DejaVu Sans", then "Noto Naskh Arabic". Neither Latin face has Persian letters, so Persian falls through to DejaVu Sans whenever it is installed. The comment says the Naskh face supplies it, which is not what the code does. The reason for this order is the PDF. DejaVu Sans maps its joined letter forms and the lam-alef ligature back to characters, so a reader extracts whole words. With Noto Naskh the ligature's letters are lost. Naskh only stands in where DejaVu is missing.

I could make the code match the comment by moving Naskh ahead, but that would break text extraction. So I keep the order and rewrite the comment to give this reason. The header comment needs the same fix. It should also say the twins (Liberation) are used where "Courier New" and "Arial" are not installed, not where they are. Behaviour does not change. A useful guard would probably be a test that pins DejaVu Sans ahead of Noto Naskh Arabic in the families, or one that checks that a lam-alef word exported to PDF extracts intact, if the project can run that.